When the program directory path contains spaces, the Help button's guide URL that the test expects is malformed: spaces go into the file URL literally. The test should expect a proper file URL with spaces percent-encoded, so the Help link works from directories with spaces.

The test HelpOpensTheGuideBesideTheDllAtTheDialogsSection builds its expected URL by prefixing "file:///" to ProgramDirectory() plus "\\QXIBWT11.html#". It then swaps backslashes for forward slashes. Spaces pass through untouched. If the install or build directory has a space in it, the expected string is not a valid file URL. It probably also no longer matches what the product passes to ShellExecuteA, assuming the product side now encodes spaces. Whether it does still needs checking against the code that builds the Help URL.

I will build the expected URL one character at a time from guide plus "#". Each backslash becomes "/", each space becomes "%20", and everything else is copied as is. An in-place loop can't do this, because a space grows into three characters. I'm leaving other characters unencoded to match the existing expectations. The test should pin the exact string recorded by RecordShellExecute, including the fragment marker at the end.